When an error message quotes a long piece of script text, the quote is cut at a fixed byte count. If that cut falls inside a multi-byte UTF-8 character such as "é", the message ends with half a character. Long quotes should stop before that character and still show "..." when shortened.

Today Quoted copies up to 40 bytes of the text. It turns control bytes and 0x7F into '?' and adds "..." when the text is longer than 40. The count is in bytes, so the cut can land between the lead byte and a continuation byte of one character. The message then carries a broken sequence. Control filtering doesn't catch this, because those bytes are all 0x80 or above.

I'll compute the cut point first, at the text size or 40, whichever is smaller. While the byte at that point is a continuation byte (top bits 10), I step back so the whole character is dropped. The loop only runs while the cut is below the text size, so an unshortened string is never trimmed. It also stops at zero. The ellipsis check then compares against the adjusted length rather than the constant, so a quote shortened by stepping back still gets its "...". I'd rather back off than extend forward, because that keeps the quote inside its limit. The test should put "é" right at the 40-byte boundary and expect the quote to end in "x...'".